The header that declares the application context also declares the function that builds it. Shell code that only needs the context type therefore depends on the context-building layer. I want the type owned by the shell side and the builder kept apart, with the build's behaviour unchanged.

Today this file includes "context/application_context.hpp", which declares both ApplicationContext and build_application_context. The GTK backend and other shell code include that same header just to get the type, so the platform layer reaches up into the context layer. I am moving the type under platform/shell and giving the builder its own context header. This file will include that header first, which checks that the header stands on its own. It will also include the catalogue header directly, since it probably got it only through the old header before. Every caller that builds a context (main, the startup tests, the benchmarks) switches to the builder header. Shell-only users switch to the shell one.

While I am here, there is the std::move on the AssetTable passed to box_asset_table, and the matching one inside it. AssetTable is probably a plain table with nothing to gain from moving. If so, the moves are noise that a lint would flag, and copying it behaves the same, but I should confirm the type before dropping them. The benchmark can now build a context without its guard macro, because the builder header is always present. A test should pin down that each header compiles on its own and that startup behaves as before.